Focus handling for the check boxes and combo boxes is wired up by hand in each window. Every control has to be given an OnFocusRequest callback, and the options form keeps its own active control and Tab order. The control host should be the single owner of focus for any window. A control that is clicked or hit by its accelerator should ask its host for the focus. The bit check box tests should show that the host grants or refuses it.

Today TBitCheckBox::Click and the accelerator path call OnFocusRequest when it is set, and the box only focuses itself when no callback is set. TFormOpt fills that callback for every check box and list, and each one routes to its own FocusControl, SelectNext and TabOrder, which duplicate what ControlHost already does. I am moving the logic into the host. ControlHost::Add records the host on the control. TControl::RequestFocus calls host_->SetFocus when there is a host, and otherwise focuses the control itself if it is visible and enabled. SetFocus now refuses controls that CanFocus rejects, which includes a box whose TabStop is false. I prefer this to keeping the callback because the host already tracks the focused control and the Tab traversal, so a second owner would only drift out of step with it.

In the tests I am dropping the callbacks in favour of a real ControlHost. For the click case, a hosted box steals focus from another hosted box. host.Focused() must become the clicked box, that box reports Focused(), and the other box no longer does. For the refusal case, a hosted box with TabStop false gets its accelerator. DialogChar still returns true, but the box must not toggle, because the host refused it the focus. The options test switches to Host.Focused, FocusNext and SetFocus.